Each `simulate` run writes into a new time-stamped folder under the output directory. When several runs start within the same second, for example parallel jobs from a script, they collide on that folder name, and a run has to wait for the next second before it can start. I want a `--tag TEXT` option on `simulate` that adds "_TEXT" to the folder's name. That lets concurrent jobs start at once and makes their folders easy to tell apart. Ctrl-C, seeding and the other existing behaviour of `simulate` should not change.

Today `simulate` loads a `ConfigStore` through `loadSettings(options.config, options.output)`. That store names the time-stamped result folder. `SimulateOptions` has no field that can change the name, so runs launched in the same second produce the same name. The help text I plan to write for the option describes the cost: such a job has to wait for the next second. A user-supplied suffix removes the clash without changing how the time stamp itself is formed.

The parsing side goes into the shared CLI helpers, next to `addOutputOption`. I add an `addTagOption` that binds `--tag` with type name TEXT and validates the value through `folderTagProblem`, so only letters, digits, "-" and "_" are accepted. In this file, `SimulateOptions` gains a `tag` string, the command registers the option, and `runSimulate` calls `store->setFolderTag(options.tag)` right after loading the settings. The call has to happen before anything asks the store for the result folder. I still need to confirm that `setFolderTag` treats an empty tag as "no suffix", because the default is the empty string.

This file also holds machinery that other subcommands will need, probably the ones that take the new `--jobs` option. The first piece is the `StopOnInterrupt` guard with its SIGINT handler. It lets the current participant finish, restores the default action so a second Ctrl-C ends the run at once, and leaves an ignored SIGINT ignored. Right now its message is hard-coded to name `simulate`. I move the guard into a shared interrupt module and have it take the message as a constructor argument. `simulate` passes its existing text unchanged. The handler writes the note with `strlen` on a stored pointer, so callers must pass a string literal or other storage that outlives the guard. A plain literal meets that here. `kInterruptedStatus` also leaves this file. I have to check that it is declared in the new header and that every place using it still compiles.

The second piece is the unseeded engine. It is built from a `std::seed_seq` filled by `std::random_device`. I want that in one shared place, as `unseededEngine()`, and `makeEngine` becomes a single conditional. That lets me drop `<random>`, `<csignal>` and the platform `io.h`/`unistd.h` includes from this file. The `--seed` path stays exactly as it is, so a seeded run must still produce the same output as before.

I considered handling collisions inside the store by adding a counter or milliseconds to the name. I rejected that because it changes folder names for everyone and still gives names that say nothing about the job. An explicit tag is opt-in, and a script running parallel jobs can use it to pick each job's folder out later.

Tests should check several things. `--tag abc` yields a folder whose name ends in "_abc". Two tagged runs started in the same second get distinct folders and neither waits. A tag with a space or "/" is rejected at parse time. Omitting `--tag` leaves folder names as they were. A seeded run stays reproducible. Ctrl-C during a run still prints the simulate-specific note, and stopping after the current participant still returns the interrupted exit status.